The case-file reader drops each branch's long-term rating (rateA) when it parses the branch table. It also keeps no link from a built network generator back to its row in the generator table. The study program needs both. It should be able to report branch loading against its rating, and it should be able to say which row of the case file each generator result refers to.

Today the branch parser reads r, x, b, ratio, angle and status with its Finite and Integer helpers, but it skips the rateA column, so CaseBranch never holds a rating. BuildNetwork copies branch fields into NetworkBranch, including a case_index, but nothing carries a rating across. It walks the generators with a range-for and skips out-of-service ones. It also treats generators at isolated buses differently. Because of that skipping, a NetworkGenerator's position in net.generators is not the same as its row in the file, and nothing records that row. I'll read rateA through Finite like its neighbours so that a non-finite value is refused with its column name. I'll store it as rate_a, where 0 means no rating is given, which is the MATPOWER convention, and pass it straight into NetworkBranch.

For generators, I'll switch the loop to an index so that case_index records the 0-based row before any skipping happens. That mirrors how branches already carry their index. The header structs need the new fields with defaults of 0. Tests should check three things. A case file with a rateA value should carry it through to the network branch. A branch with a zero rating should stay at 0. When a generator is out of service, the later generators should still keep their original row index. A non-finite rateA should probably produce an error naming "rateA".